On Linux the program treats only Ctrl+C as a request to stop. A service manager's stop (SIGTERM) or the terminal closing (SIGHUP) should end it the same way, as the Windows build already does for console close, logoff and shutdown, while leaving a signal ignored at start (as under nohup) ignored. `--ui-port 0` is accepted, even though the web UI's address is printed before it listens and port 0 has no address; it should be a usage error. The tunnel block's Local line should name the host it actually relays to, with IPv6 hosts in brackets.

Today the watch registers only SIGINT on Linux. SIGTERM and SIGHUP fall through to the system default, so a running tunnel killed by a service manager or a closed terminal ends without the orderly stop that Ctrl+C gets. I'll add both signals to the same signal set after SIGINT, but only when watching already holds and the process was not started with that signal ignored. A nohup'd run must keep ignoring SIGHUP. If one of them fails to register, Ctrl+C is still watched, so that failure must not clear watching. I'll keep one watch for all three signals rather than a separate handler for each, so every signal becomes the same stop request.

The program-level tests need to pin down what happens where no watch lives. At the login key prompt, and at the pause of the error exit, Ctrl+C ends the program at once. SIGTERM and SIGHUP must do the same there: the child dies by that very signal, stderr has no "Shutting down", and no credentials file appears. To drive this, the interactive runner needs commands that kill the child with SIGTERM and with SIGHUP, alongside the existing SIGINT one. I'll loop over both prompts and both signals, sending the signal once the prompt text appears.

`--ui-port 0` currently parses as valid. The web UI's URL is printed before the listener binds, so an ephemeral port would print a wrong address. The parser should refuse it with a reason, and the program-level malformed-lines case list gets `--ui-port 0` so the program exits 2 before touching anything. The parser's own tests cover `+0`, the exit-code-2 message, and that 1 and 65535 are still accepted.

The Local line now comes from a helper that keeps "localhost" only for 127.0.0.1 and localhost. It shows any other host as given and puts IPv6 hosts in brackets. The console-lines test's third block probably uses the ::1 host with port 0, so its expected Local line becomes "http://[::1]:0" instead of "http://localhost:0". I'll check which host that fixture passes.